The "enter your measurements" dialog opens with twelve empty boxes. Someone reshaping the body has no idea what the current figure already measures. They cannot tell how far a value they type is from where the body is now, or which sizes are worth changing. Each empty box should show the body's present value in faint grey, the way a placeholder looks. Typing should replace it, and an empty box should still mean "leave this alone". The intro text should explain what the grey numbers are. Fields with no sensible current value should simply stay blank.

Right now `CMeasuresDialog` builds a grid of twelve `wxTextCtrl`s from `kFields`, each with a label and a unit. They all start as `wxEmptyString`. `targetsText` walks the fields and turns any non-empty value into a `name=value` target for `fitBodyToTargets`. Nothing tells the user where the avatar currently stands. The dialog has a `view_`, and through it the loaded avatar and `bodySettings`, so the numbers are within reach. It just never asks for them.

I want the current values as hints, via `SetHint`, and not as pre-filled text. `targetsText` reads the control's value, and a hint is not part of that value. Untouched fields therefore still produce no target, and the fitter is not asked to pin measurements the user never meant to constrain. Pre-filling real text would turn every field into a target and change what Apply does. I'll put this in a small `showCurrentMeasures` method and call it once the grid is built, so every entry in `fields_` exists.

For the values, I'll call `measureAvatar` with a `MeasureWanted` that asks only for what the dialog needs. That means chest, waist, abdomen, hip, upper thigh, calf and knee, plus the under-bust and neck-base results. Height and shoulder width come from `heightCm` and `shoulderWidthCm` in the results. Weight is not measured at all, so it comes from `v.bodySettings.weightJin`. The local array has to follow `kFields` order exactly: height, weight, chest, underbust, waist, abdomen, hip, thigh, calf, knee, neck, shoulder. The "thigh" field maps to `kUpperThigh`, which is easy to get wrong. Each hint is formatted with one decimal.

Edge cases: if the avatar isn't loaded, I return before measuring and the boxes stay empty as they do today. A single measurement can fail or come back as zero. I'll skip any value that isn't strictly positive with the test `!(value > 0)`, which also skips NaN. That way a meaningless 0.0 or "nan" never shows up as a hint. Measuring runs synchronously in the constructor, which is probably acceptable because the dialog opens on request.

The intro needs a sentence saying the grey numbers are the body's current sizes. While I'm there I'll break it with explicit newlines instead of `Wrap(380)`, so the line breaks fall where I want them. There is also the file-local `label` helper, which builds a `wxStaticText` with `PanelFont` and a colour. The body-edit page has its own `caption` and the measure page its own `text`, and all three do the same thing. I'll switch all three to one shared `PageText(parent, text, pixels, colour)`, defaulting to 13 px and `kPageInk`, and delete the copies. The body page's hint, which had to re-set its font to 12 after creation, then becomes a single call. A few over-long lines get rewrapped on the way; their behaviour stays the same.

For tests, the UI test file should construct the dialog against the loaded view. It should check that every field's value is still empty and that hints are present and parse as positive numbers. The weight hint should match the current `weightJin` at one decimal. It should also confirm that an empty dialog yields empty `targetsText`, so hints never leak into targets. The existing local FNV vertex hash in that test can go in favour of a shared `vertexHash` from the test support, since the dialog test will probably want to compare shapes too.